The test suites build their fixtures by hand, and the same setup is repeated from file to file. The setup-file tests write each slot's WAVE file themselves. Every test that wants a non-default WAVE shape has to declare a `WaveShape` and set fields one by one. The render CLI test builds a saved set-up through the app's own editing and saving code. Some tests also check behaviour that belongs to another module, such as the unit image or capacity limits. The suites should share one way to make a generated slot and a saved set-up, write shapes inline, and test each rule only in the module that owns it.

In the setup-files test, the fixture's `slotWith(k, dataBytes)` writes "mk.wav" into the scratch folder. It sets the fill byte from k and the sound bytes from the argument, then builds a `Slot` from the path, the name "mk" and `ReadWaveHeader`'s info. The render CLI test needs the same kind of slot, and so will other tests. So I am moving this into one shared helper, `test::generatedSlot(folder, k, dataBytes)`, declared in `support/saved_setup.h`. The fixture keeps `slotWith` as a thin forwarder so the test bodies do not change. I prefer this to copying the fixture logic into each suite, because the naming rule ("m" plus the slot number) has to stay the same everywhere a saved set-up points at files.

The `WaveShape` variables that are declared and then mutated field by field (`grown`, `stereo`, `huge`) become designated initializers passed straight to `folder.writeWave`. This works only if `WaveShape` is an aggregate, and only if the fields are written in declaration order: channels, sampleRate, bitsPerSample, dataBytes, formType. `{.channels = 2, .dataBytes = 1000}` respects that order. Once nothing in this file names the type, `using test::WaveShape` can go. The same rewrite is happening in the editor and renderer tests, including `shapeWith` taking a formType.

I am dropping `TheUnitImageHoldsEveryFilledSlotAndTheTriggers` from this suite. It tests `buildUnitImage`, and that test probably belongs with the unit image code rather than with file checking. I still need to confirm that a test of that kind exists there, so the coverage does not disappear. In the same spirit, the editor's capacity walk-through shrinks to one case: the box shown when a file goes one block over. The limit arithmetic itself stays with `app::assignFile`.

Edge cases to keep pinned in this file:
- m2 is rewritten as a larger valid file, so the check must report it as changed.
- m3 becomes stereo, so it must be refused.
- slot 4's file is removed, so it must be reported missing.
- In the memory test, m1 grows to 8,400,000 data bytes. The slot is still accepted on its own, but `fits()` and `passed()` must both be false.

These expectations should stay exactly as they are, so the change is purely structural here. The new header also has to provide `writeSetupFile`, which the CLI test uses in place of `app::saveSetup`, and the build needs the support source added.